Frame tests each carry their own helpers for checking a frame's layout. The single-choice frame test defines a private tab-order walker, and the tests rely on a separate controls support header for listing control names. As more frames move to table-driven layouts, every test should check control names and tab order the same way, through the shared frame-layout support, rather than keeping near-identical private copies.

Right now the single-choice frame test has a local TabOrder in its anonymous namespace. It walks the frame's focus chain from nextInFocusChain and stops when it comes back to the frame or leaves the frame's descendants. It skips widgets without Qt::TabFocus and widgets that are not visible to the frame. It names a radio group's buttons after their RadioGroup parent and merges consecutive duplicates, so a group counts as one stop. Control names come from ControlNames in support/Controls.h. The confidence-style frame test uses that same ControlNames. Any other frame test wanting tab-order checks would have to copy the walker, so I am moving both helpers into the frame-layout support next to FrameTexts, as FrameControlNames and FrameTabOrder.

FrameControlNames collects every named descendant and skips Qt's internal "qt_"-prefixed names. The existing expected control lists probably still match, but I need to confirm this against the old ControlNames. FrameTabOrder has to keep the radio-group collapsing exactly, so the support file now includes RadioGroup.h. Both tests drop the Controls.h include and switch to the new names. Other users of Controls.h still need checking before that header can go. The data-driven rows keep pinning size, control names, tab order, and that every frame text is ANSI-representable. Those checks staying green is the test that the move changed no behaviour.